Everything that is specific to an export type is spread across several places. The parameters screen has switches on the type number, with its own window-size constants, to decide which panels are visible. Each type's screen needs an argument that is recorded elsewhere. Whether a type supports a range of days or listing documents that were already sent is also decided outside the type table. Adding a type, or changing one, means finding all of these places, and they can drift apart. The export type table should describe all of it, and tests should check that each row is consistent with itself.

The type table already holds most of what a type is: its names, family, delivery, the screen key the desktop program registers, the writers, the files it produces for the history preview, and two capabilities, resend-last and attachments. The parameters screen is separate. After SeleccionaPaineis, PreencheEcran has a switch on the type. Dodadovez, Dodadovez Loja and TorrestirEdi hide the EAN field. Urbanos and TAS show the Urbanos frame. Torres Tir shows the ProAlliance frame. Zeradazaru hides the SMTP, Urbanos, ProAlliance, CTT and RsContreras panels and the EAN field, and sets its own size from kLarguraZeradazaru and kAlturaZeradazaru. SeleccionaPaineis probably has a switch of its own for choosing a type, which is where kAlturaCTT and kAlturaTorrestir belong. The problem is that this knowledge is keyed by number in the form itself and not kept with the type.

I'll describe a panel change as data. Panels become flags: folder, warehouses, EAN, Urbanos, ProAlliance, SMTP, RsContreras, CTT and Torrestir. A change has a set of panels to show, a set to hide, and a width and height in twips, where zero keeps the current value. Each type gets two of these changes. One applies whenever the type is picked in the list. The other applies in addition when the screen opens on the stored type, which is what the existing opening switch does. I'm keeping the "neither shown nor hidden keeps its state" rule rather than listing the whole set of panels for every type. The current code behaves that way: what stays visible depends on the type that was chosen before. Making the rows exhaustive would change behaviour that I'm not trying to change here. The form then needs one helper that maps a flag to its widgets and applies a change, converting twips with Pixeis. The EAN flag covers both the label and the field, as mostraEAN does now.

For the screens, I'm adding an optional integer argument to each type: Urbanos' Tas, the tape screen's type, and RsContreras' window kind. It has to be optional rather than zero-means-none, because Urbanos passes 0 (Tas = False), which is a real value. frmProcessamento takes no argument.

Two capabilities join the existing ones: an interval of days in place of a single date, and including documents already sent. Both apply to every carrier, so the table will use one shared value for carrier rows. I'm also adding lookups that return the command-line names for a capability or a family. The command line's help and validation can then list them without a hand-maintained list. Those callers still need checking to confirm they use the lookups.

The aggregate initialisers grow, so every row needs the new fields in the right positions. Document types get nullopt, an empty capability set and their panel rows. Shared panel descriptions (EDI, Dodadovez, Urbanos, warehouses, RsContreras) keep the rows short. The now-unused size constants and mostraEAN go away.

The test should stop pinning the count at 14. Instead it should check that the table is not empty and that the list of names has the same length, and that lookup by number, by numeric string and by every name returns the same row. A second test checks each row for internal agreement. The range and include-sent capabilities must be set exactly on carriers. Resend and attachments are allowed only on carriers that deliver. Two rows sharing a screen must not share an argument. No change may both show and hide the same panel, and sizes must not be negative. Whenever a type is chosen, the folder or the warehouses panel must be in sight.